The probe console's `cover FILE OUT.png` writes the picture by opening OUT.png directly. If a FIFO sits under that name, it hangs waiting for a reader. If another user has planted a link there in a shared folder, it writes through the link into the target. It should write the way the rest of the program does: replace a FIFO with a real PNG file, refuse such a link, and report the refusal in the program's usual words.

Right now `cover` calls QImage::save with the path string. Qt opens that path itself, so it follows whatever is at the name. A FIFO blocks the probe indefinitely, and a symlink owned by someone else in a world-writable sticky folder gets followed into the victim's file. The program already has atomicWriteFile for its own output. Rather than adding checks around QImage::save, I'll encode the PNG into memory through a QBuffer over a QByteArray and hand those bytes to atomicWriteFile. Every rule about links, FIFOs and replacement then lives in one place. If encoding fails, I'll treat it as an io_error so both failures go through one path. WriteFailureMessage builds the text, so the console wording matches the program's. Each failure still prints a "cover:" line and exits 1.

A test should run the real probe binary under a timeout. With a FIFO at the output name, it should exit 0 and leave a regular file that starts with the PNG signature. As root, a link made by a child in a 01777 folder should give exit 1 and the "another user's link in a shared folder" message, and leave both the link and the victim's content unchanged.